After the device's header (answer to 'd') arrives, the 'V' version request goes out the moment the header's ETX is seen. Any bytes the device sends after that ETX can then be read as part of the version answer, depending on how the reader happened to split them. The header step should instead wait until the line is quiet again before asking for the version, just as the sensor and status answers already do. The measure page tests need their expected send times and run points moved to the new timing.

Today `OnHeaderAnswer` adds up the header bytes and keeps gathering until either an ETX is found or the answer times out. At that point it ends the answer, takes the header with `ExtractHeaderAnswer`, empties the receive text and sends 'V' straight away. The comment even admits that whatever follows the ETX belongs to neither answer. If those trailing bytes arrive after the receive text is emptied, they land in the buffer that the version answer reads from.

The 'C' and 'E' steps already deal with this. Once a fixed-length answer is complete, they arm `TimerStep::AnswerSettled` for `kFixedAnswerQuietMs` and only move on when `OnAnswerSettled` fires. The cleanest fix is to let the header use that same mechanism instead of adding a second kind of settling. Trimming or discarding bytes after the ETX is no real answer, because I cannot tell how the reader cut them. Only silence on the line tells me the header's tail is over.

So when the ETX shows up, I extract the header and arm `AnswerSettled`. While that timer is armed, any further bytes only go through `AnswerGrew`, which I expect pushes the quiet point back. I should confirm that `AnswerGrew` re-arms the timer and does not count towards a fresh answer. `OnAnswerSettled` then needs a branch for `AnswerStep::Header` that ends the answer and sends 'V', and it must not try to decode a fixed-length answer. That end-and-send step is worth its own small method, because the timed-out path calls it too. When the header was taken on timeout, the silence has already happened, so 'V' goes out at once with no extra wait. The header-without-end case therefore keeps its current timing. I am also dropping the explicit `rx.Empty()`, so I need to check that the receive text is cleared before the version answer is parsed, through `EndAnswer`, `SendRequest`, or the version handler's own parsing. The header enum comment should say that `AnswerSettled` now also covers the header's ETX.

The timing consequence is a flat 50 ms shift for everything after 'd'. On the happy path the ETX comes in at 450, when 'V' used to go out, so 'V' now leaves at 500 and the later requests at 535 through 685. Measuring therefore starts at 3710 instead of 3660. In the piecewise header test, the ETX arrives at 480 and 'V' should go out at 530.

The measure page tests in this file hard-code those points. The expected send times become 0, 275, 350, 425, 500, 535, 560, 585, 610, 635, 660, 685, and the first `Run` moves to 3700 so it still stops before measuring begins at 3710. The checks for "value requests running" and for the feed after the start move from 3700 to 3750. The first refresh, 2200 ms after measuring begins, moves to 3710 + 2200, and the small margins after it stay as they are. The same shift applies to `ChartIsReboundOnlyAtTheRefresh`, the channel operator cases, the close-during-PC-run case, stop-before-any-value and the screenshot test. The conversation-level and device-level tests need the matching 50 ms moves.

What the tests should pin down is the exact time 'V' leaves: 500 on the happy path and 530 when the ETX comes at 480. The text sent must still be "nCEdVnnnnnkk", and the header must still read "Quorin Test". A useful extra case would deliver a stray byte after the ETX and check that it neither enters the version answer nor lets 'V' out before the line has been quiet for the full interval.